Some of the test sources are not laid out the way the project's formatter would leave them. There are one-line function bodies, hand-wrapped calls, and comment alignment that has drifted. A formatter run therefore rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is test code that already matches the formatter's output, so a formatting check passes and later diffs stay clean.

This test file keeps the `imageOf` helper as a single-line function. It also wraps the `makeMessageBox` call by aligning its continuation under the opening parenthesis, and it puts both values of each `QTest::newRow` on one line. None of this is what the formatter produces. It expands short function bodies onto their own lines and breaks after the `=` so the whole call fits on the next line. It also splits the chained `<<` operands of the data rows onto separate lines. The companion test file has the same drift: a one-line `ours`, a trailing comment in `Shown` that is off by a column, and long chains of `boundingRect` and `subElementRect` that get rewrapped. I plan to apply the formatter's output as it is rather than hand-tune each spot, so the next run of the formatter is a no-op.

Nothing about behaviour changes. The data rows, titles, the icon comparison and the expected strings stay identical, and only whitespace and line breaks move. No new test is needed. The existing `messagesCarryTheirWholeTitleAndTheIcon` cases should still pass as before, and a formatter check over these files should report no differences. Other test files probably need the same pass, and that still needs a look.